When the party is gathered on the hero, the followers should trail him with the spacing that system variable 37 sets. That variable is 2 as the game starts. Gathering through the lantern's party command gives the expected trail. Gathering through a map transfer, such as the forest door or the path back, should behave exactly the same, but today it may not. Followers must keep the same spacing after a transfer as after the party command, for a spacing of 2 and for a spacing of 1. A scene-level test should guard this so it cannot drift again.

The scene tests walk the hero with `WalkFrom`, which calls `PlaceAt` on tile (x, y) every time. It then holds a numpad direction for a few frames, releases it, and keeps stepping frames while a map event runs, up to 600 frames. That works for single moves. It cannot check a trail, because I need several consecutive steps from wherever the hero already stands. So I split the input-and-frames part into a `Tap(scene, dir)` that leaves the hero where he is. `WalkFrom` becomes placement plus `Tap`. The existing tests keep their behaviour, since the order of operations is unchanged.

As for the need itself: there are three ways to gather the party on the hero. One is the lantern's party command. The other two are the transfers through the forest door and the path back. I suspect the transfer path rebuilds the followers' trail differently from the party command. That would leave the spacing after a transfer wrong for a given value of variable 37. I have not confirmed where this happens; the transfer's follower reset still needs a look. Writing the test first lets it expose the difference, whatever the fix turns out to be.

The rule I want the test to pin down is simple and exact. After a gathering, all followers share the hero's tile. Record the hero's tile after each of four straight steps, with the starting tile at index 0. After step k, follower n must stand at path[max(0, k − n·gap)]. The clamp at 0 covers followers that have not yet left the gathering tile. With gap 2, that leaves an empty tile between the hero and the wanderer. With gap 1, the wanderer is on the tile the hero just left after two steps. I check all five followers, which assumes the party has five. I use `ASSERT_NE` to make sure each step was actually taken, so a blocked tile fails loudly instead of producing a misleading spacing mismatch. The "not gathered" assert catches the case where a gathering did not put everyone on the hero.

The test first confirms that variable 9000037 reads 2 after `Enter`. Then, for gaps 2 and 1, it writes the variable and walks up from (7, 12) onto the lantern. It checks that the first follower's graphic is the wanderer's, so I know the party command ran. It then walks four steps up. Next it walks from (7, 1) through the forest door, waits for map 1 with `FramesUntilMap`, and walks four steps left. Finally it walks down from (12, 17) back to map 0, asserts the hero arrives on (7, 1), and walks four steps down. Running gap 2 first and gap 1 second also shows that a changed variable takes effect on the next gathering. Each `WalkFrom` re-places the hero, so the second round starts cleanly.

`SCOPED_TRACE` labels every failure with which gathering and which spacing produced it. That matters because the same helper runs six times. I need `<vector>` for the path and `<algorithm>` for `std::max`, and a small `TileOf` helper to convert half-tile coordinates to tiles.

The fix itself probably lives in the transfer or follower code. It should make the transfer's gathering reset the trail the same way the party command does. The test ends by checking that no error log was written. That way a failing event script cannot masquerade as a spacing issue.